The `import` command needs to refuse bad invocations before it writes anything, and each refusal should exit with status 2 and a clear message. The bad invocations are: a company with no import configuration, an empty or blank `--schedule`, an impossible `--from` date such as 31/02/2024, and `--only-missing` given without `--mode rielabora`. As things stand these cases are not pinned down by the documented exit codes and messages. Users and scripts need to tell a usage mistake apart from a failed run.

The CLI test already keeps a table of invocations, each paired with its expected exit code and a message fragment. Today `sql`, `window` and `demo` failures expect 1. I want the `import` command's up-front refusals covered the same way, using code 2 and exact wording. The wording pins the message format, for example "--from '31/02/2024' is not a valid date: expected DD/MM/YYYY". The tests do more than check the format of `--from`. They also check calendar validity, so 31 February has to be rejected rather than rolled over into March. A `--schedule` made only of spaces has to count as empty, just like `''`. `--only-missing` only makes sense with `--mode rielabora`. A company that has no import configuration is a usage refusal, not a runtime error. Probably the argument parsing and the configuration check have to run before any lock or write. A real refusal at runtime is different: in the recovery test, another import already running stays at exit code 1. The new cases should sit beside the existing ones and reuse the same loop.